Every camera frame the scanner window receives is converted into a private copy, and the darkened surround and green frame are painted into that copy at full camera resolution before it is shown and before the scan area is cut out of it for decoding. That is a lot of per-frame pixel work on the user-interface thread, and most of it is for pixels the preview then shrinks away. The frame should be used as the camera gives it, with the scan-area marking still visible in the preview, and decoding should keep reading the undarkened scan area.

Today ProcessFrame hands each frame to CopyFrame. CopyFrame converts it to kScanImageFormat, which gives a separate bitmap only when the frame is in another format; the comment there notes that drawing detaches it from a frame that is still shared. DrawScanOverlay then fills two shade polygons, UpperLeftShade and LowerRightShade, and strokes the green outline into that bitmap. ShowPicture stores the painted bitmap in the preview. CropScanArea copies the scan rectangle out again for StartDecode. So each frame is converted or copied, drawn over at camera resolution, and partly copied a second time. The cost comes from one choice: the overlay is burned into the frame's own pixels.

My plan is to stop drawing on the frame at all. TakeOverFrame just moves the QImage into FFrameBitmap. FFrameBitmap then keeps the camera's pixels, so its comment changes to "as the camera gave it". TScanPreview gets the scan rectangle together with the image and paints the overlay itself. It calls DrawScanOverlay through a QPainter, translated and scaled from frame coordinates onto the widget rect, so the shading costs preview pixels rather than frame pixels. While I am there I fill the shade as plain rectangles from ShadeRectsFor instead of polygons. Rectangles are filled a row span at a time, and they still meet without a seam when anti-aliasing is off. Under the scale the 3-pixel outline keeps its size relative to the picture. One alternative is to keep drawing on the frame and only skip the conversion, but drawing would still detach the frame and copy its shared camera pixels. Another is to put a separate overlay widget on top of the preview, but that would split the geometry across two places.

Decoding must no longer take a copied QImage. StartDecode takes a crop of the frame instead, and the decoder reads the scan area straight from the frame's pixels. Since the frame is no longer kScanImageFormat, the crop has to deal with whatever format the camera delivers. RGB32, ARGB32 and Grayscale8 can be read in place. ARGB32 qualifies because its colours are unpremultiplied, so ignoring alpha gives the same values as converting to RGB32. Premultiplied formats get converted. Picture files go through the same path as a crop of the whole picture. That applies in DecodePicture and also to the queued FPendingFile that ScanFinished starts, and both call sites need updating.

The preview has a few edge cases. A null image must drop any stale scan rect. SetMessage must clear it too, or a later picture file could appear with a camera overlay. Picture files pass no rectangle, so they show no overlay. Since the overlay is no longer part of any stored bitmap, PreviewImage cannot simply return the stored image any more. Instead it renders the widget's paint routine into an RGB32 image at the widget size times devicePixelRatioF, which gives callers and tests what the user actually sees. To share that code I move the painting into a const Paint method used by both paintEvent and the renderer, and I remove the old Image accessor.

The file header comment about threads describes frames being "copied, drawn and cropped". That wording should now say the frame is taken over without copying, shown with the area marked, and its scan area handed on. The PreviewImage declaration also needs a comment saying it returns the picture at the preview's size.

The main test needs reworking. It should show that FrameBitmap's constBits equal the delivered frame's, meaning there was no copy and no drawing. It should check that PreviewImage has the preview widget's size. It should sample the shown image at frame coordinates scaled by the preview-to-frame ratio: white inside the area, grey darkening around it, and green on the outline. Since the scaling makes single-pixel positions near the edges less exact, I will keep the sample points a little inside the area and the frame.